Several windows each carry their own private helpers for creating the standard push button and the read-only, row-selecting table grid. In this file, botao_fiscal and the table setup inside grade_fiscal repeat the same settings found elsewhere. We want every window to build these widgets the same shared way, so a change in look or behaviour only has to be made once.

This file defines botao_fiscal, which creates a QPushButton with an object name, auto-default off and no focus. It also defines grade_fiscal, which builds a QTableView by hand: row selection, single selection, no editing, 20-pixel rows and a hidden vertical header. Only then does it attach a ModeloGrade over the cursor and set the column widths. The product search, client and product windows each have the same private botao/grade copies, and they are moving to shared botao_janela and grade_janela helpers from shell/pecas_janela.h. I am doing the same here: drop botao_fiscal and have grade_fiscal start from grade_janela(pai, nome). I keep the model creation and column widths local, because the model is built from the cursor inside this function. Passing an existing model to grade_janela would not fit that order.

This file needs the pecas_janela.h include, probably alongside its existing ones. Any caller of botao_fiscal, in this file or in others, has to switch to botao_janela, and I need to check for those. A test should confirm that fiscal grids still come out read-only, with whole-row single selection, 20-pixel rows, a hidden vertical header and the same object names. Buttons should keep their names, no auto-default and no focus.